When a summary is built from result files that lack configuration 1, for example a single shard holding only configuration 2, the first row is wrongly treated as the reference. Its comparison columns are left blank ("-" in the table, NA in the summary CSV). Configuration 1 alone should be the reference. The other configurations should still show their comparison against it.

Both TabelaResumo and ResumoCsv decide which row is the reference by its position. The contra lambda gives "-" when k == 0, and the CSV writes NA in the reference column when k == 0. That is fine when configuration 1 is always present and comes first. A summary of files, though, can lack it. With only shard 2/2 of "pop=30,50", configuration 2 sits at index 0 and its comparisons are suppressed, as if it were the baseline. I will key both places on l.Configuracao == 1 instead. That matches the meaning: everything is compared against configuration 1, and when it is missing the comparisons come out as NA rather than vanishing. Configuration 1 itself still gets "-" and NA wherever it appears.

In the test, I run shard 2/2 to a CSV and summarize it with --summary-csv. In the printed table row, the only "-" should be the varies field, so the p-value columns are not dashed. The third CSV field for that row should be "1".